The "quit while a page asks" scenario in the debug browser test fails under the leak checker. The quit ends the process while the scenario's test site, console key filter and polling timer are still alive, so they are reported as leaks. The same happens for allocations made inside libudev. The scenario should run clean under the leak checker without hiding real leaks in our own code.

Today `scenarios` creates the `TestSite`, the `ConsoleKeys` event filter and the polling `QTimer` with plain `new`, held only in locals. The timer's lambda even captures `poll`. The scenario ends by quitting the app, and these objects are still in use up to that moment, so nothing can delete them at a clean point. LeakSanitizer sees them as unreachable at exit and reports them. Deleting them ourselves would race the quit. Parenting them to a QObject does not suit the test site, and the filter has to outlive the dialog handling. So I keep each pointer in a function-local `static ... * const`. Memory that a static still points to counts as reachable, so the report goes away, and the objects still live for the whole process as they must. Since `poll` is now static, the lambda can use it directly, and I drop it from the capture list. `browser` stays captured as before.

The second report comes from libudev, which probably keeps its own state for the life of the process when the browser stack touches devices. It is third-party, like the Qt and glib entries already in `__lsan_default_suppressions`, so I add `leak:libudev` to that string. A broad suppression for our own objects would hide real bugs, which is why I fix those at the source. This scenario runs only once per process, so the one-time static setup is fine. The check that matters is that this scenario passes under ASan/LSan with no leak report, while the other suppressions stay as they are.